Library coroutines reach the write and read index workers by dereferencing the `index_` and `readIndex_` members directly, and these dereferences are scattered across many files. Every piece of Library code that runs index work should reach the workers through one consistent path, so how that access happens can be handled in one place.

Right now `addPhotosSource` and `removeSource` call `index_->run(...)` inside their try blocks, and so do the other Library coroutines: pins, trash, renames, favorites, startup migration, and the source walks. A few of those use `readIndex_->run`. Each call site touches the pointer itself. So any change to how the workers are reached would have to repeat at every site. That covers null handling, a lifetime check, or where the workers live.

I plan to route everything through `index()` and `readIndex()` accessors that return references, and convert every call site in one pass. The alternative of keeping the raw members and adding checks at each site scatters the same logic. The lambdas, the `alive` wrapping, and the `DatabaseError` handling stay exactly as they are. Only the receiver changes.

The accessors have to be declared on Library, and I still need to check that nothing else reads the members directly. A test should confirm that saving and removing a source still persist through the write index. It should also confirm that a `DatabaseError` still sets the last error in `addPhotosSource`.